In the product list, each row's Pause/Resume and Cancel buttons and its "Learn more" link are announced to screen readers only as "Pause download", "Resume download", "Cancel" or with no product at all. Heard out of context, for example in a screen reader's list of buttons, the user can't tell which product they act on. Each should name its product.

Today MakeProgressControls names the pause button "Pause download" and the cancel button "Cancel". ApplyLook renames the pause button to "Resume download" or "Pause download" when the paused state flips. None of these carries the row's product. The row's progress controls are made lazily, so a row that gets bound to a different product (ShowProduct) keeps stale or generic names. I'll put the naming in one private helper, NameProgressControls. It returns early while m_pauseResumeButton or m_row is null, and otherwise builds the names from m_row->GetShownName() and m_shown.paused. In ApplyLook I set m_shown.paused before calling it, so the name matches the bitmap.

I'll call the helper from MakeProgressControls, ApplyLook and ShowProduct. ShowProduct also renames the info panel's learn-more link, and so does MakeDescriptionPanel when that panel is first made. Code that only inspects a row, such as keyboard navigation, must not force controls into existence. For that I'm adding FindPauseResumeButton and FindCancelButton, which return null when the buttons aren't made yet. The new strings need translations. The accessibility walk's text tables should carry the pause, resume and cancel-download texts in each language. A test should pin down the names after a rebind and after pause and resume toggle.